When the texture fill is given holes with nowhere usable to copy from, it still searches. This happens when there are no source cells at all, or only a frame too thin to centre a source patch in. Every candidate it looks at is refused, and the holes come out in the blocky look of the coarsest level, not as the caller passed them. The fill should do no search in that case and leave every hole exactly as it was. Callers and tests also need a way to count the candidates looked at and the patches compared, to confirm that the work per hole stays level as holes grow.

Today markCentres builds a running-sum table of source cells. It marks a cell as a valid centre when it is a source and its clipped patch holds at least kSourceCellsMin source cells. It then marks target cells by visiting the whole patch square around every hole. Nothing tells the caller when no valid centre exists anywhere. The search still draws candidates at each level, refuses them all, and the result is whatever upsampling from the coarsest level left behind. There is also no count of the work done, so the claim in the header that the fill is linear in the number of holes cannot be checked from outside.

I want markCentres to return false when no source patch may be centred, and to skip working out target weights in that case. When no level has a place for a source, the fill returns early and the window is untouched. I also want to rewrite the target marking to use the same running-sum idea as the validity test, through one counting helper applied to each state. That avoids the per-hole loop over a whole square. A quicker guard, such as checking only whether any source cell exists, would miss the thin-frame case: there are sources, but none with enough neighbours. The check has to be exactly the one that decides validity.

The counting goes into a small struct of two 64-bit fields, candidates and comparisons. The fill takes it as an optional trailing pointer, defaulting to null, so existing callers are unaffected. The Level carries the pointer so the inner loops can bump the counters. When a level is skipped, the seeded random stream probably needs to advance as if its draws happened, so that other levels keep the same sequence. A skipRandom helper that moves the state on by a number of draws handles that. Whether every caller's stream really must stay in step still needs a look.

For edge cases, I check a frame of zero cells, which means no sources at all, and a frame of two cells, which is thin enough that no patch reaches the minimum. Both must report zero candidates and leave the RGB exactly equal. Frames of eight and twenty cells must actually search.

The test builds a window that is all hole except a border frame. The ground is grained from sine and cosine terms plus hashed noise, so patches never match exactly and the search cannot stop early on perfect hits. It fills the window at 96 by 128 and at twice that in each dimension, which is four times the area. It then divides comparisons by holes and requires the larger size to stay within 1.1 times the smaller.